When a pooled run is stopped, throwing away the queued jobs leaves the caller unable to tell which submitted tickets will never get a result. Without that, it cannot clean up what it owed those tickets or safely collect the jobs that had already started. The pool should report which tickets were dropped, and there should be a way to check whether a ticket's job has finished without blocking on it.

Right now the worker pool's dropPending clears m_pending under the mutex and returns nothing. Callers such as a scan that stops early probably need to know which tickets are gone for good, so they don't wait on them, and which ones a worker had already picked up and will still finish. So dropPending should collect the pending tickets' keys before clearing and return them. I will also add a ready(ticket) query that checks m_done under the lock, so the caller can poll instead of blocking in take().

The test for dropped jobs should pin this down. With 200 jobs submitted and at most a couple started, the returned vector should hold at least 198 tickets, and its last entry should be 199, the end of the queue. If the first dropped ticket is above zero, the ticket just before it was started. The test should wait until ready() reports it done and check that take() returns its own number. The existing check that done stays at 2 or below still applies.